The spectrum output can only be had as formatted text. Callers who want the frequency, velocity amplitude and acceleration amplitude numbers (to plot them, test them or write them in another form) must parse the text back. Make these values available as plain numeric columns, with the existing text output staying exactly as it is now.

Today `spectrum_text` does everything in one loop. It checks `grid.nom` against `svamp.size()`. For io = 2..nom it conjugates and scales each value by dt in place. It takes the modulus, computes om = (io − 1)·dom, and writes frequency om/(2π), the amplitude and amplitude·om straight into fixed-width fields. The numbers never exist apart from the string, which is the cause of the problem. I will split this into a compute step that fills three caller-owned spans at index io − 2, and a formatting step that takes three equally long columns. `spectrum_text` then keeps its signature and its output by allocating vectors and calling both steps. This mirrors the same split in the time history code.

Edge cases: when nom < 2 the compute step returns early and writes nothing. The text is then the header alone, as it is today. Output spans shorter than nom − 1 and svamp shorter than nom throw `std::length_error`. In the formatter, a velocity or acceleration column shorter than the frequency column also throws. Tests should pin down that the text is byte-identical, that svamp is still scaled in place, that the column values are right, and that each throw happens.